When a recording is written around the page cache, the file system can accept the direct open and then refuse the first direct write. The background writer then falls back to ordinary cached writes. But the next block handed over can be written by the calling thread on the same descriptor while the writer is still busy. The two writes can overlap, and the blocks can land out of order, which silently corrupts the output file. Writes must stay strictly one at a time and in order after that fallback. The tests should also stop depending on a fixed temporary file name.

Today `OutputFile` with `Cache::Bypass` opens its temporary file with O_DIRECT and, while the next block fills, hands finished blocks to a writer thread. If that thread's write is refused, it turns `direct_` off and goes on through the cache. `handOver` in the calling thread checks `!direct_` and, when it is off, calls `writeAll` right away on `fd_`. Nothing makes it wait for a writer that may still be in the middle of its own cached write of the previous block. So two threads can write to one descriptor at once. Because the write offset is shared, the second block can reach the file before the first one has finished, and the bytes are scrambled. Reading `direct_` without the writer finished is also a race: it can flip just after the check.

The fix I want is the smallest one: at the top of `handOver`, if `writer_` is joinable, call `waitForWriter()` before looking at `direct_`. After that the flag is settled, and whichever path follows is the only writer. I could instead guard every write with a mutex, but that only makes the writes exclusive. It does not keep them in order, and the blocks must land in sequence. Waiting for the writer gives both. It costs nothing in the normal direct case, since the next direct hand-off has to wait for the previous write anyway before it reuses the buffer, probably through that same wait.

To test this I need a way to make a write fail on demand. The plan is a test-only hook that replaces the write call every `OutputFile` uses. It is an atomic function pointer, and nullptr means plain `::write`. `writeAll` goes through it. The test's replacement refuses the first write made off the main thread with EINVAL. It then slows the writer thread's later writes by 200 ms and counts how many writes are in flight at once. The test fills one 4096-byte block, then writes 4095 more bytes so that the first block is handed over. It waits until the slow write has begun, then writes the rest so that the second block is handed over during it. It checks three things: at most one write was ever in flight, the file equals the concatenation in order, and only the finished file remains in the folder. If the file system refuses O_DIRECT already at open, there is no writer thread and the slow write never starts, so the test skips rather than passing for nothing. The hook is reset to nullptr afterwards.

The same header is also gaining unique temporary names, "<target>.XXXXXX.part" created with mkostemps, so a file that is run twice at once cannot clash. That breaks the existing tests that check `out.bin.part` and `rec.bld.part` by name. They should instead check that the folder holds exactly one entry after commit, or after an abandoned write. That also catches a leftover temporary under any name.

Edge cases to keep in mind: the wait must happen even when `direct_` already reads false, since that is exactly the racy case. The destructor and `commit` probably already wait for the writer, but that is worth a look. `::fchmod` to 0644 matters because mkostemps creates files as 0600.